The translator needs the quilts and the datum curves of a component as one particular occurrence of it in an assembly displays them, not only as the component's own model holds them. Today the component-path API offers only the model and the transformation of an occurrence, so there is no way to visit what that occurrence actually shows.

The component-path header today declares ProAsmcomppathMdlGet and ProAsmcomppathTrfGet, and nothing that visits geometry per occurrence. I want ProAsmcomppathDispQuiltVisit and ProAsmcomppathDispCurveVisit, each taking the path, the model, a filter, an action and ProAppData, though ProQuiltSurfaceVisit takes its action before its filter. The catch is the types: ProQuilt and its filter and visit actions live in the quilt header, and ProCurve lives in the curve header. Making the path header include those would pull in ProSolid, ProSurface and the geometry headers, which probably also reach the path header, so the dependency would point the wrong way. Instead I move the quilt and curve opaque types and their action typedefs into the path header, and have the quilt and curve headers include it, each with a short note saying where the types now come from. The path header also needs ProAppData itself; repeating that typedef to the same type is legal C++, but I should check it agrees with whatever the other headers already use.

Alongside this I add ProQuiltIdGet and ProCurveIdGet, so the translator can match visited items by id, and the layer-state call goes into the layer header. A test should include the quilt, curve and path headers in different orders and confirm they compile without redefinition errors, and should check that a visit over an occurrence hands back the quilts and curves for that path, with the filter applied.